Two range-for loops in the Window1Layout tests are not formatted the way the project's formatter wants. One loop over a braced initializer list of controls and one loop over the three sliders have their line breaks in the wrong places. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

These are purely formatting changes. In TheWindowFitsTheScreenAndScrollsOnlyWhenItMust, the loop header currently breaks after the colon. The whole std::initializer_list<QWidget*> expression then goes on a continuation line. The formatter probably prefers to keep the list's type and opening brace on the for line and push the three elements (PushButton2, PushButton4, StaticText4) onto the next line. In EveryControlStandsAtItsPlaceWithItsTextAndFont, the slider loop sits on a single line. That line is likely over the column limit, so it needs a break after the colon, with the braced list of Slider1, Slider2 and Slider3 on a continuation line.

The fix is to reshape whitespace to what the formatter emits rather than restructure the code, for example by hoisting the lists into named locals. Restructuring would touch logic for no reason. The loop bodies, element order and assertions stay as they are, so no new tests are needed. The existing tests should build and pass exactly as before. Other files may also need the same reformatting, which is worth a look.